The function that turns a double into fixed-point text always asks for 770 significant digits before parsing the result, even for ordinary values like 0.1 or 12345. That is slow and wasteful for something called on every displayed number. The output must stay exactly as it is, but ordinary values should only ask for as many digits as they can actually have.

Right now fixed_text calls std::to_chars in scientific format with precision 770, which is always enough because every double is exact within 767 significant digits. It is far more than most values need: the exact expansion of a double is long only when its binary exponent is far from zero. If I write v as m·2^q with m below 2^53, then for q < 0 the value is m·5^(−q) over a power of ten, giving about 16 + 0.7·(−q) digits. For q ≥ 0 it is at most about 17 + 0.31·q. So I take k from std::frexp, set q = k − 53, round each bound up with a small margin, and cap the result at 770 with std::min.

I prefer this over an arbitrary smaller fixed precision because any fixed number below 767 would cut off the exact tail of large or tiny values. Edge cases to check: zero (frexp gives k = 0, so q = −53, which is harmless), subnormals (k is lower, so the bound only gets bigger and the cap covers it), and inf/NaN (frexp's exponent is unspecified, but the existing isfinite check still throws the result away, and the cap keeps the buffer within size). Tests should pin that the output matches the old 770-digit path for 0.1, integers, the largest finite double, the smallest subnormal, and values around 2^±53.